Today the preset store acts on whatever sits under a preset's name. If a user's preset file has been swapped for a folder, a link to a folder, a dangling link or a named pipe, then renaming moves that folder and everything inside it. Saving replaces the entry, and deleting tries to remove it. Listing also deletes any old file whose name merely starts with ".pending-", so a user's own ".pending-notes.txt" can vanish. Rename, save and delete should act only on a regular file, or a link to one, and otherwise fail with their usual message and change nothing. Listing should clear only leftovers it made itself.

Right now IsStalePendingFile treats any name that begins with kPendingPrefix as ours, so it only checks the prefix. It then removes the file once it is more than 24 hours old. The names we actually write come from PendingTempPath: the prefix followed by a GUID in registry form, meaning braces and 32 upper-case hex digits in groups of 8-4-4-4-12. So a user file such as ".pending-mine.chpreset" matches today and, after a day, gets deleted during a listing. OverwritePresetFile, RenamePresetFile and DeletePresetFile look only at whether the path resolves. They never look at what the path holds. DeletePresetFile probably gets some protection from RemoveFile refusing folders, but pf::MoveReplace and the rename path would happily act on a folder or a FIFO.

For the pending names I want an exact matcher, IsPendingTempName. It checks that the length equals the prefix plus the GUID template, checks the prefix, then walks the template. Where the template has an X it accepts 0-9 or A-F, and everywhere else the character must match literally. Lowercase hex is rejected on purpose, because we never write it. A regex would be heavier than this loop and would say nothing more.

For the preset operations I need a classification that follows links, because a link to a preset file is still legitimate. I also need to tell "missing" apart from "something else". OverwritePresetFile has to keep recreating a preset that was deleted in the meantime, so Missing must be allowed there, and only Other refuses. DeletePresetFile requires RegularFile, since deleting a missing entry is already a failure. RenamePresetFile refuses on Other. It checks before the same-name shortcut, so renaming "Echo" to "Echo" over a folder also fails. Otherwise it would report success on something that is not a preset. So I add pf::KindOfEntry with Missing, RegularFile and Other.

On POSIX, KindOfEntry uses stat and then falls back to lstat: when stat fails but lstat succeeds, the name is a dangling or looping link, which counts as Other. ENOENT or ENOTDIR count as Missing, and any other error counts as Other so we stay cautious. On Windows it reads the attributes. Directory and device attributes mean Other. For a reparse point it opens the target with query access and checks for a disk file that is not a directory. The header comment on the rename, overwrite and delete functions should state this contract.

The tests should pin all of this down. Each of a folder with a file inside, a link to a folder, a dangling link and a FIFO should make rename (both to another name and to the same name), overwrite and delete return kCouldNotRenameMessage, kCouldNotSaveMessage and kCouldNotDeleteMessage, with the folder's entries unchanged and its inner file still present. KindOfEntry needs its own table covering a file, a link to a file, a directory, a link to a directory, a dangling link, a FIFO, a missing name, a path below a file, and an empty path. The listing test should check that only stale names of the exact form are removed, and that lookalikes stay, whatever their age.